Generating a packet file today leaves no trace in the run report: LastRun() says nothing about which devices went into the packet, whether the file was written, or why it failed. Cancelling a device's image dialog quietly drops that device and still builds a packet that would fail when run. Cancelling the save dialog just returns, with no message. Packet generation should be a run like Update, Verify and Backup. Its report should record each device's outcome, the output file or the failure, and a cancellation with its reason. The user should be told when a packet is written or when generation is cancelled.

GeneratePacket walks order_ and asks for one image file per device. When a dialog comes back empty, it skips that device, and then builds the packet from whatever was chosen. An empty list or a cancelled save dialog returns 0 silently. The only feedback is a failure dialog when an image cannot be loaded. On success nothing is shown at all, and report_ is never touched, so LastRun() still describes whatever ran before. That contradicts the header comment, which lists packet generation among the runs LastRun() covers.

I start the method with BeginRun(RunKind::kPacketGeneration) and end every exit path through FinishRun, so the report always belongs to this run. A cancelled image dialog now ends the whole generation. A packet missing a device its order names would fail when it is run, so carrying on is worse than stopping. That rule moves into the function comment. I considered still writing a partial packet and marking the missing device kNotStored, but that produces a file known to be broken. A small helper, CancelPacketGeneration, adds RunFailure::kCancelled, finishes the run, shows "Packet generation cancelled: …; no file written." in the status line and returns 0. The empty-order case and the cancelled save dialog go through it too, each with its own reason. That needs a cancelled failure name in the report code, "cancelled", and a title for packet generation in the summary text.

Each chosen device is marked planned and kPending. After BuildPacketFile, devices the load report lists as failed become kNotStored, with the reason that their image file could not be loaded. On kWritten every image's device becomes kStored and outputFile is set. Otherwise I add kFileNotWritten, and also kDeviceFailed when any load failed. I rename the local load report to loadReport so it can't be confused with report_. The failure dialog falls back to images.front().device instead of device 0 when no failed device was recorded. images is non-empty at that point, so front() is safe, and the fallback names a device that was actually in the packet. Success gets a status line and a result dialog naming the path.

Edge cases: a device named twice in the order is asked for only once, since the existing duplicate check continues before the dialog. Any build result other than kWritten or kImageFailed still records the file as not written but shows no dialog. FinishRun has to run before the dialogs so report_.succeeded is settled. The header needs the CancelPacketGeneration declaration.

Tests should cancel the second of two device dialogs and check four things: no file is written, the return value is 0, the failures include kCancelled, and the first device is planned but still pending. A fully chosen run should leave every device kStored, set outputFile, and mark the run succeeded. A load failure should mark that device kNotStored and record both kFileNotWritten and kDeviceFailed. An order with no devices should cancel with its own reason.